Field texts are set through a hand-written copy helper, `setText`, instead of `std::string::assign`. Its comment claims `assign` costs more, but it is one more shared routine to maintain. Every caller should use the standard call instead, and each field should still hold exactly the text it holds today.

Today `writeDate` fills `out` through `setText` in two places: with `field.text` when the field is plain text, and with the local `buffer` up to `end` otherwise. `computeDate` and `answerRequest` call it the same way. `setText` falls back to `assign` when the text is longer than the string's capacity. Otherwise it resizes and copies byte by byte, so that strings reused across requests keep their buffers. `assign` gives the same contents, and common implementations also reuse the buffer when the text fits, so I can drop the helper from the header and call `assign` at every site. The overlap checks it skips cost little for texts this short. The formatted date comes from a local buffer, so it never aliases `out`.

For the age fields in `answerRequest`, I compare first and assign only when the text differs. A repeated request then skips the write. Tests should pin down that `writeDate` output is unchanged for text fields and formatted dates, including empty text. They should also check that an answer reused across requests ends up with correct fields when a text grows past its old capacity or shrinks.